Data files created before the bell log existed have no bell-log table. The program opens them and rings bells, but there is nowhere to record each bell. A new file made from the schema has the table. When an older file is opened, it should get the bell log too, defined exactly as in a new file, and nothing else in it should change. A file that cannot be written, such as a read-only one, must still open as it does today.

Today TDM::open connects to draft.dat, runs a probe that counts the sqlite_master rows to confirm the file is usable, and then opens the fixed queries. It never alters the schema. The template and schema.sql now define a belllog table and a belllog_day index on day. A file made before that has neither, so the log window and the restart check would have no table to query. The fix is a small upgrade step between the probe and openQueries.

I'll copy the CREATE statements from schema.sql word for word, so the sql text in sqlite_master for an upgraded file matches a new file's. Both statements use IF NOT EXISTS. Before anything is written, I check sqlite_master for both names. If both are present I return, which means a current file, possibly read-only, is never opened for writing. Otherwise I create the table and the index inside a transaction and roll back if either fails, so a half-upgraded file cannot be left behind. Failure is deliberately not fatal. The bells keep ringing without a log, and the log reports its own error when it tries to write. The header comment on open() needs to say that it adds the table.

Tests should take the template, drop belllog, and change some rows. After open() they should check that the bell log's definition equals the template's exactly, and that every other object and row is unchanged, ignoring belllog's row in sqlite_sequence. The expected-tables list also needs belllog, and a query plan check should show that lookups by day use belllog_day.